Flashing a box erases its existing firmware with no chance to save it first, and the run leaves no trace of what was on the box before or how it went. Users want an optional backup of the current contents before erasing, with the backup's location reported. They also want each flash attempt, successful or failed, logged with the before and after details. Without this, an interrupted or mistaken flash cannot be recovered or audited.

In flashBox, the per-box path used for fleet flashing, the code warns about losses and then goes straight into runOperation with kOpProgram. On failure it returns a "programming failed" outcome, and nothing is kept about the box's prior state. The single-box flash command in the CLI has the same gap. There I am adding a RunRecord and a call to backupBeforeErase driven by a BackupChoice parsed from --backup and --backup-dir. The fleet path has to match, so the request probably needs to carry the backup choice and a history log down to flashBox.

Inside flashBox I open a RunRecord tagged "flash" against the device path and note the local file. I capture the box state with noteBoxBefore, then run the backup before programming. If the backup fails, I finish the record as a failure and return without programming at all. Erasing after a requested backup has failed would defeat its purpose. An empty backup string means no backup was asked for, so I report "backup:" only when the string is non-empty. I still store the empty value in the entry either way. A programming failure now finishes the record with the same message it returns. On success I call noteBoxAfter before finishing. Tests should check three things: a failed backup never reaches programming, each exit path finishes the record exactly once with the right success flag, and the backup path ends up in the entry.